The INI cursor class does not read or write yet: its reads just hand back the default, and its writes and deletes do nothing. Its header also promises that values and lists come back whole, however long, which is not how the Windows profile functions behave. The class should behave exactly like those functions. A value is cut to what their fixed buffer allows. A never-assigned Section, Key or Default acts as a null string, so a missing key lists the section's keys and a missing section lists the file's sections. The header should document this and how batched writes behave when a file cannot be written.

Right now Key, Section and Default simply store a std::string, so a field that was never assigned looks the same as one set to "". That breaks the profile rules in two ways. A null key or section pointer means "list the names", while an empty string is a real name; a line "=x" is a key with an empty name. So I can't use emptiness as the null marker. I'll keep the string members and add one "assigned" flag per field, set in each setter. Switching the members to std::optional would break the getters, which return const std::string&. The flags only ever become true, so a cursor can't go back to null. That matches how callers use these setters, but it's worth noting.

The implementation will pass each field to ini::GetString or ini::WriteString either as text or as nullopt, depending on its flag. Reads go through a 255-character buffer, so at most 254 characters arrive, and lists go through 8192. The header comment has to say so instead of "returned whole". When a list is split, text after the last NUL is a cut-off name and is dropped. Section enumeration skips empty names. Key enumeration keeps them.

The IniWriteBatch comment also needs correcting. Batching covers any INI file, with one replacement per file, not only the launcher's. Writes inside a batch report success, and a file that later can't be written keeps its old content while its pending writes are forgotten. I still need to check that the batch code really does this. Tests should pin down the null-key and null-section listings, the 254-character cut, empty key names, and deletes, and run them against the real functions under Wine as well as the engine on the fake file system.